Number fields on the screens only accept a point as the decimal separator. A user whose desktop locale writes decimals with a comma, as German does, types a handicap like "12,5" and it is not read as a number, so it goes in as zero. Fields should accept the comma as the decimal separator wherever the user's locale uses one. The point must keep working everywhere, and a comma must stay unaccepted in locales that don't use it.

Right now ReadDecimal, ReadSingle and ReadWholeNumber all go through one ReadNumber that accepts an optional sign, digits with a point, and an optional exponent. It ignores the locale on purpose, so "12,5" fails IsDecimalText and gives no number. Golfer records then mark the handicap as replaced. The header comment promises point-only reading, so that promise has to change too. I won't follow the process locale through the C library, because that locale is probably never set and would also change how other code formats numbers. Instead I'll ask ICU for the decimal separator of the locale named in LC_ALL, LC_NUMERIC, then LANG. The separator is passed as a defaulted parameter so existing callers keep compiling, and tests can pass ',' or '.' explicitly. In a comma locale the reader swaps commas for points before doing the usual check. That means the point still works there, and no thousands separators are accepted. In other locales a comma stays invalid.

The lookup happens on every field read, so I'll cache the answer per thread, keyed by the locale name. The cache also has to notice when the environment changes, as it does in tests. If ICU fails to produce symbols, the separator falls back to '.'. Tests should check that "12,5" gives 12.5f under de_DE and that the same text is replaced under en_US.